The render tool's tests fail on slow machines. A progress line can appear on stderr, and the tests expect the error or warning text to be the first or only thing written there. The tests should accept that extra output and stay reliable wherever they run.

In the POSIX test for a failed write, the child process runs RenderTool::Run and checks that err begins with "drelm-render: cannot write \"<path>\": ". It does this with rfind at position 0. On a slow machine the tool probably prints a progress line before it reaches the write. The message then no longer starts the stream, the check fails, and the child exits with 10 + code even though the tool behaved correctly. I'll switch the check to find anywhere in err, against npos. That still requires the exact message with the quoted path, but it drops the assumption about where the message sits.

The warning test for a library with too few shapes has the opposite problem. There the warning comes first and the progress line may come after it. So that test should not compare all of stderr for equality. It should require that stderr begins with the warning and its newline, and print err_ when it fails. In both tests the exit-code checks stay as they are.